The server's listen options have no way to cap how many object instances clients hold. Today a single session, or all clients together, can create instances without bound and exhaust the server. We want configurable caps, per session and in total, with sensible defaults and 0 meaning no limit.

TListenOptions currently describes only where clients reach the server: address, port, the TLS files and AllowInsecure. Nothing there limits instances. The transport builds its remoting server options from this struct, so a limit that the remoting server may enforce never reaches it unless the struct carries one. I am adding two ints next to AllowInsecure, one per session and one in total. Each defaults to a named constant placed beside DefaultListenAddress and DefaultListenPort: 64 per session and 1000 in total. A comment says 0 means no limit.

The transport's option conversion also has to copy both fields into the remoting server options. Enforcement happens on the server side, which probably still needs checking to confirm it treats 0 as unlimited. Command-line parsing, given the ECommandLineError here, probably needs switches for these too. Tests should pin down three cases. Creation past the per-session cap fails while another session can still create instances. The total cap holds across sessions. A value of 0 removes the limit.